When a user's home folder has non-ASCII characters, exporting the failed set from the study tab can write to the wrong place or fail on some systems, most likely Windows. The home folder comes in as UTF-8 text but is used directly as a filesystem path. The export should land in the real home folder, whatever characters its name contains.

In TStudyTab::OfferFailedSetExport I build the target path with std::filesystem::path(m_context.HomeFolder().toStdString()). toStdString gives UTF-8 bytes. On Windows, constructing a path from a narrow std::string reads those bytes in the active code page, not as UTF-8. So a home folder with accented or other non-ASCII letters becomes a different, garbled path, and ExportFailedSet then fails or writes somewhere unexpected. On POSIX the bytes pass through unchanged, which is probably why this has not come up there.

The project is moving to one conversion helper, PathFromUtf8 in engine/OperatingSystem.h, for every spot where UTF-8 text becomes a path. I use it here rather than reaching for QFile::encodeName or a local u8path call, so this call site converts the same way as the CLI, import and graph export code. Appending FailedSetFileName is unchanged. A test should run the export with a home folder containing non-ASCII characters and check that the file appears in that folder under its correct name.